The widgets' network gate treats every connection alike, and that goes wrong under load. A local program holding hundreds of connections without a pass, or many placed copies of one widget, can fill every place so that another widget never reaches its declared origin. Revoking a pass leaves its open tunnels running. Looking up the desktop's proxy blocks the main thread. A declared host name that resolves to this computer is still connected to. A page that invents targets without end fills the log, control characters included. Places should be shared fairly, revocation should end what it opened, and the log should stay bounded and readable.

Today each GateTunnel takes its verdict from WidgetNetworkGate::decide. On a needsPass answer it restarts the head timer and waits for the request again. A connection that keeps answering the 407 challenge with another bare request therefore keeps its place with no limit. Nothing separates connections with a pass from those without, or one widget from another, beyond the server's overall pending limit. revoke only removes the credentials from m_admissions, so tunnels already open under them go on pumping bytes. openUpstream calls m_gate.upstreamProxy synchronously before connecting. That is the desktop proxy lookup, and it can stall the event loop. Log volume is held only by a cap on distinct logged targets (maximumLoggedTargets, 256), which bounds a set, not the output.

I want the gate to admit a tunnel through an enter(tunnel, request) step, so it knows which tunnel holds which credentials. That gives me three things. Connections without a pass get a small pool of their own, and a newcomer pushes out the oldest one in it. A pass may hold only a share of the places that are left, so the first pass gets at most half and the next half of the rest. A busy verdict is answered with 503. Pushing out the oldest passless connection is better than refusing the newest, because the engine's own fresh request must always get its 407 even while a crowd is connected. The second challenge on one connection becomes a 403 and a close, recorded through noteUnanswered. That way asking again cannot hold a place forever. The per-holder record also lets revoke close every tunnel its credentials opened.

The proxy lookup moves to a small thread pool, findUpstreamProxy, which calls back on the tunnel's receiver. The callback must not outlive the tunnel, so I probably need a guarded pointer for it. Host names get resolved before connecting, and any address that is loopback or unspecified, including IPv4-mapped forms, counts as this computer. isThisComputer carries that check. A literal 127.0.0.1 that the widget declared is still allowed, since the tests depend on it. Only a name that leads back here is refused.

For the log I replace the target cap with a windowed rate limit that runs on a scheduler. It writes a fixed number of lines per window, then one summary line, "Network gate: N more refusals in the last 60 seconds were not written". Control characters in targets get escaped. The window runs on a scheduler I can swap, so tests drive it with ManualTime. In the fixture, that ManualTime member must be declared before the gate so it outlives any task the gate holds. The tunnel's start is split from construction so the gate can register it first. Bytes that are already waiting are picked up with waitForReadyRead(0), which means the SocketTimeoutError this can raise must not close the client.

listen should take an address and remember its failure. While the gate is not open, the engine's proxy still points at port 1, so nothing goes out unchecked.

The tests should pin down several behaviours. The oldest passless connection is closed while the next-oldest stays. A second bare request gets 403 and a refusal logged with an empty widget name. With ten places, two of them passless and a share of two, the two passes get four and two tunnels, then 503s. An aborted tunnel frees its place. Three hundred re-asking local clients plus eight "clock" copies still let "news" reach its origin, which needs a raised open-file limit. Revoking a pass closes its tunnel. The proxy function runs off the main thread. A declared "localhost" is refused. Every spelling of this computer is recognised. The log holds exactly the allowed lines, the summary, and an escaped final line.